When an XMLZip archive is unpacked, every entry gets written into the destination folder, including things beside the archive's top folder. That covers a readme, a __MACOSX/ folder, or a hidden file aimed at the folder being unpacked into. Those entries can land on the user's own files and folders next to the ZIP. For this caller, only the top folder, named after the ZIP file in any letter case, should be written. Anything beside it stays in the archive, and the user is told how many entries were left out. An archive with nothing inside its top folder should write nothing and still succeed.

Today `PlanBuilder` selects every entry that the patterns match and places it under the destination, whatever its first path component is. Each node records `inTopFolder`, which `replaceOnlyInTopFolder` relies on. That only limits what may be replaced, though. A `__MACOSX/` folder or a stray `readme.txt` beside the top folder is still created next to the user's files. The top-level names handed back to the caller come from `topLevelOf`, which walks the plan's nodes with parent 0. So they only describe what was actually placed.

I want a choice on `ExtractionOptions`, `EntriesBeside`, with `write` as the default so other callers keep classic unzip behaviour, and `leaveInArchive` for the XMLZip path. In `planExtraction` I can decide per entry. After the usual `selects(entry.path)` test, an entry is dropped if its first component is not the top folder, or if it is a single-component non-folder. That second case covers a file at the root that happens to share the top folder's name. A dropped entry is marked `leftBeside` and counted. I considered filtering later, at write time. But then the plan would still hold nodes beside the top folder, and `finish` would judge emptiness wrongly. Deciding in the planner keeps node counts, limits and `totalBytes` honest.

The top-folder test appears twice: once for this filter and once for `inTopFolder`. Today `inTopFolder` compares names exactly. The archives come from places where `EX1/` and `ex1/` are the same folder, so I'll put the comparison in one public `isTopFolderName`. It checks for equal length and then compares the names with `upperAscii` applied. Making it public lets other code use the same rule. This widens `inTopFolder` to any letter case, which I think is right for `replaceOnlyInTopFolder` too.

The reporting side still needs every top-level name, including ones that were never written. That is how it explains why the expected folder is missing. Deriving them from nodes would lose the skipped entries. So the builder records `topLevel` directly as it goes: names in order of first entry, deduplicated through a map to an index. A name counts as a folder if any entry shows it as one, either because the entry is a folder or because it has more than one component. `topLevelOf` in the extractor goes away, and `extract` copies `plan.topLevel`.

Edge cases. If every entry lies beside the top folder, the plan has only its root node. `finish` currently fails with `noMatchingFiles`, but the option promises success with nothing written. So that failure should apply only when `m_leftBeside` is also zero. An entry with no components is left alone, since the new checks only run when components exist. The ZipExtract caller sets `leaveInArchive`. The report's wording changes from "was unpacked to" to "was not unpacked". There is a new notice that gives the count of entries left in the archive; where it gets that count from still needs a look.

Tests should pin down several things. With `leaveInArchive`, a readme and a `__MACOSX/` folder beside `EX1/` are marked `leftBeside` and have no nodes. `ex1/` matches an archive named `EX1.zip`. A root file named exactly `EX1` is left beside. An archive whose entries all sit beside the top folder succeeds with nothing written. `topLevel` still lists the skipped names with the right folder flags. With the default `write`, results match today's except that `inTopFolder` now ignores letter case and `topLevel` also lists the names of entries the patterns did not select.